The report engine sources are hard to read and review. Many lines run far past a sensible width: long conditions in page and footer logic, function signatures such as PrintBand and PrintGroups, notice messages, and one-line function bodies. Formatting also varies between files: switch case labels sit at different indents, some short if/else pairs are crammed onto one line, and trailing comments do not line up. I want the engine code brought to one consistent style with a narrower line width, with no change to behaviour, so that diffs stay readable and later edits do not have to fight the layout.

The engine file drives page layout. Run collects the visible ReportPage children. RunPage pushes the outline entry and walks the master bands. NewPage and ClosePage decide on headers and footers through flag reads such as PrintOnFirstPage and PrintOnLastPage. PrintBand, RunDataBand, PrintGroups and PrintRow print the bands themselves. The logic is fine. The problem is the shape of it. Several lines are very long, for example the compound printFooter condition, the outline push_back, the page-limit Notice with its chained arg, and the PrintBand and PrintGroups signatures. MarginLeft and BandLimit are written as single-line bodies. KeepTogether is chosen with an if and an else that each share a line with their branch. The sibling files have the same problems, and their switch statements put case labels flush with the switch.

I mean to reformat only. I will apply one set of rules to the engine sources and the header that declares these members. Long expressions break at their logical operators, with the continuation indented under the start of the statement. Argument lists wrap and align with the opening parenthesis. Chained calls such as arg move to their own continuation line. One-line function bodies are expanded into braces. An if with an else gets each branch on its own line. A short guarded statement with no else, such as the early return after NewPage, stays on one line. Case labels are indented one level inside their switch. Trailing comments on adjacent members are aligned.

Running a formatter over the files is better than hand-wrapping the worst lines. Hand edits would fix the offenders I notice and leave the style inconsistent everywhere else. The next person would then reformat by hand again, differently. A formatter pass is mechanical and repeatable. It also covers the header, where the PrintBand and PrintGroups declarations must wrap the same way as their definitions. Doing everything in one sweep keeps the noise in a single change instead of spreading it through later functional edits.

The edge cases matter because a reformat must not alter meaning. Conditions that span lines must keep their grouping. In printFooter the two parenthesised terms for the first and last page must stay intact. In RowsOf the filter test must still combine IsValid with the trimmed Filter property. In NewPage the page-header check must keep the negated first-page term inside its parentheses. When if/else pairs are split, each branch must keep the same body: KeepTogether(body) on the true side and body() otherwise. The default arguments on PrintBand belong only in the header and must survive the wrap there. String literals such as the page-limit notice and the missing data set notice must not be split or reworded, so the message text stays exactly the same.

Other files need the same treatment to keep the style uniform. That includes the band-reading code with FindSource, ChildOf and ReadPage, the rendering helpers such as MeasureText, PlainOfHtml and SpreadsheetOfQtFormat, the Variable and Aggregate code, and the engine header. Anything outside these engine sources probably still needs a look, to decide whether it joins this pass or a later one.

Because nothing should change in behaviour, the check is that the project still builds and the existing engine tests pass without any edits to their expectations. That covers prepared page counts, outline entries, footer placement and the notices. It is also worth confirming that a second formatter run over the touched files changes nothing. That shows the layout is stable and will not churn in future changes.